With LARKSPUR_AUDIO=virtual:OUT.wav, the recording should hold everything the player played, but a restart begins it afresh. If a later start plays at another sample rate or bit depth, that audio has nowhere to go in the same WAV file. I want each format's audio kept across restarts, and a second format to go on in a numbered file beside the first. When that happens, the play command should say which files it wrote. The help text should also describe this, and say that --from and --loop accept hours as well as minutes and seconds.

Today RunPlayCommand just resets pLayer, and the comment says the virtual device writes its recording when it goes. In the device, RunClock holds its WaveRecordingFile as a local. Each time the clock starts, a new recording file is made for RecordingPath, so a restart loses what came before. A start in a different rate or bit depth cannot simply be appended to the earlier file, because a WAV header describes a single format. The user also learns nothing about which files exist.

I will have the device own its recordings and keep one per rate and bits pair. A clock run looks up an existing recording of its format and continues it. Otherwise it makes a new one whose path is numbered from RecordingPath, so the second format becomes OUT-2.wav. The files are finalised in the device's destructor, so they are written when the player ends. I prefer this to writing a new file per start: restarts in the same format, such as seeks or loop repeats, should stay in one continuous file. The numbering has edge cases. The number goes before the last dot of the file's own name, not a dot in a directory. A name that begins with its only dot, or has no dot at all, gets the suffix at the end.

In the command, I need the paths before pLayer.reset(), because the device goes away with the layer. So I dynamic_cast the layer to VirtualRecordingLayer and ask its device for GetRecordingPaths. Only when there is more than one path do I print a line to Error naming the count and every path. A single recording stays silent, as it is now. The help text gains the restart and OUT-2.wav behaviour and the hours forms for --from and --loop. The time parser itself probably needs a look, to be sure it accepts h:mm:ss.

A test should play, restart in another rate or bits, and then read both files back. OUT.wav should keep the first format with all of its frames across the restarts. OUT-2.wav should hold the second format. The test should also check that the command's message lists exactly those two paths.